Relative paths passed on the command line are only made absolute inside console batch mode, late and in one place. They should become absolute once, at start-up, against the caller's working directory, so every later consumer receives the same ready-made absolute list.

Right now RunConsoleBatchMode passes context.Options.PendingPaths through ResolveRelativePaths with context.StartFolder just before loading. The table test in the loader tests pins down what that helper does. It joins each non-empty line not starting with "/" onto the start folder, whether or not the folder has a trailing slash. It drops blank lines and ends every result with a newline. It collapses a leading "./" but keeps "../" as written. It leaves "/abs" paths alone, while backslash and UNC-style text still gets the folder prefixed. Because this happens only in batch mode, anything else that reads PendingPaths sees raw relative text.

I am moving the resolution to start-up, so PendingPaths already holds absolute paths when batch mode copies it into request.PathsToLoad. The loader helper then has no caller here, and its table test should go with it. I still need to check that no other caller depends on it. The behaviours in that table should be tested again wherever start-up now does the work: the trailing-slash base, blank lines, "./" and "../", and backslash paths. I also need to confirm that the start-up code uses the caller's working directory and not the program folder.